The survey listing, the report and the survey commands each spell out the same words, such as " night(s)" and "no position", as their own literals. Any rewording has to be made in several places, and a missed one leaves outputs disagreeing. Each such shared word should be defined once so every output stays in step.

Today the survey messages header holds kListNoPosition = "no position", and both kListNights and kTotalNights are the separate literal " night(s)". The CLI survey messages keep one more copy in kSurveyNightsWord. The report builds its deployment line from msg::kNightsWord and probably gets "no position" from somewhere through PositionText. Nothing ties these copies together, so they can quietly drift apart. I am adding kNoPosition and kNightsWord to the survey msg namespace and making the list and total constants aliases of them. I keep the old names so the call sites can stay as they are.

The CLI header includes survey/Messages.h and points kSurveyNightsWord at survey::msg::kNightsWord. The report's own kNightsWord and its position text still need a look, to see whether they should alias these too. A test should check that the survey list and the command summaries still print exactly " night(s)" and "no position".